Loading a large player file into the player editor takes longer than it should. Filling the account and character tree lets each node's list of children grow one entry at a time, even though the number of accounts and each account's number of characters are known before any node is added. Load time and the tree's contents should stay as they are, minus the reallocation work, so large files open faster.

Today LoadAccountsIntoPlayerEditor adds one node per account under root. It then walks the characters and, for each row, calls source->FindAccount on characters->AccountId(row) and attaches the row to that account's node, or reports it as an orphan. Every children list therefore grows by repeated push, and the top level grows with it. I want TreeView to give a way to make room in a parent's list ahead of time, with null meaning the top level. Before the account loop I make room under root for accounts->Count() entries. For characters I do the FindAccount lookup once per row in a first pass, keep the result in an owners vector, and count each account's children. Then I reserve each existing account node's list and run the real pass from owners, so no lookup is repeated. A negative owner still takes the orphan path, and an account whose node is null gets no reservation.

Alongside this, the AccountTable and CharacterTable accessors used per row move inline. SetSource also reserves the node store up front. A test should show that reserving ahead, with room for exactly the children that go in, changes nothing the tree shows, and that a row still appears only once.